The end-to-end setup macro test no longer matches how the hardware pane behaves. Its macro types a stimulus scale of 0 and expects an alert, but the stimulus scale is only typed for some amplifiers, which the run's configuration probably doesn't select. The scripted answers then fall out of step with the questions actually asked. The test should still visit the hardware pane and show that a bad entry is refused there, and the answers it feeds should match the alerts and questions the run really raises.

The full-run macro test in the SetupRun fixture drives the setup window through several panes. On PaneHardware it sets VCScale to 0 and counts on that being refused with an alert. Its answer script has five entries: OK for that alert, OK for the refused AD-3 on the second channel, Undo for the trace-source restart, then No and Yes for the two restart questions. Elsewhere the interface bindings (amplifier, AD board, demo mode, Elec3Mode, amplifier visibility) are moving out of the general hardware binding into their own module. Activation now also refreshes the Y5 lists. The unit test for the zero stimulus scale now sets State_StimBase.amplifierKind to 4 first, noting that this is an amplifier whose stimulus scale is typed. So VCScale is editable only for certain amplifier kinds. The run folder's amplifier is probably not one of them, so "S VCScale 0" no longer produces an alert and the answers shift by one.

I could set the run up with such an amplifier, but that would make this test depend on amplifier setup the focused unit test already covers. Instead I'll keep the hardware-pane visit and use a refusal that doesn't depend on the amplifier: choosing entry 8 of TestTrig, which I expect to be a separator of the test-trigger list. The trigger-entry unit test already checks that separators are refused. That refusal raises no alert, so the script drops one "answer 1" and becomes four answers: OK, Undo, No, Yes.

The comment above kVisitAndChange and the one before Play need rewording to say one alert, not two. The test should still pin down what it already checks: the notebook shows the macro was played, the listing names AD-3 only once, and the next start shows the changed configuration. I should also check that the separator really leaves the stored test-trigger setting alone.